The registry-settings logging test builds its expected values with one rule for the child's process id: it always pads the id with zeros to four digits. That fits the id as it appears in a log line prefix, but probably not the id written into a log file name built from a pattern such as "%D\%N_%p_%i.log", which likely holds the plain number. When the child's id is shorter than four digits, the expected file name can differ from the real one and the test fails for no real fault. The test should expect the plain id in file names and the padded id in record prefixes.

Right now the `fill` lambda in the RegistrySettings test turns `^@` into the folder path and then replaces every `%p` and `%t` with the child's process id and thread id, each left-padded with zeros to four characters (`4 - min(4, size)` zeros, so longer ids are left alone). The same lambda is used on both `c.file` and `c.text`. So a row like the one using `%D\%N_%p_%i.log`, whose expected file is "@app_%p_2.log", gets a padded pid in the expected name. The name the logger builds from that pattern probably uses the bare number; I still need to check how the file-name expansion formats it. If it does, the two agree only when the pid already has four or more digits, which makes the test depend on whatever id the OS hands out.

I don't want to drop the padding altogether, because the record prefix enabled by `cLogPID#1` shows the pid padded, the same way `%t` is padded for the thread. So the test needs two placeholders: `%p` for the plain pid, used in file names, and `%P` for the padded form as a prefix shows it. `%t` stays padded as before. The `cLogPID#1` row that expects "] [%p] [%t] child record" must change to `%P`, and file-name rows keep `%p`. Because `std::regex` is case-sensitive, replacing `%p` first does not touch `%P`, so the order of the replacements doesn't matter. I'll also put the `^@` step and the `%p` step into one expression, and add a short comment on the lambda so the meaning of each placeholder is written down.

What the test should guarantee is that the expected file name and the expected prefix text both match what the child produces for any pid length. That includes ids under four digits, where the two forms differ, and ids of four digits or more, where the `min` clamp means no padding is added and the two forms are the same.